The helper that writes VBA macro workbooks for tests and the demo entry point is being folded into a broader Office-probing class. Callers that still include and use the old standalone workbook maker need to follow, so the project builds and the macro fixtures are still created as before.

This file's main sets up a fake home. It creates an XLSTART directory under .local/share/Halvern and a Documents folder. Then it calls VbaWorkbookMaker().make to write Personal.xls with a Module1 containing MarkRun, which sets H1 to "marked". The command-line test does the same for its replay case. The workbook-writing code is moving into OfficeProbe as makeMacroWorkbook. The old header is going away, so every caller has to switch its include and its call. Keeping a thin forwarding shim under the old name would also work, but that leaves two names for one job. Changing both callers directly is cleaner.

The arguments stay the same: a path, plus a list of module-name and source pairs. The only changes here are the header and the call. I should still check that makeMacroWorkbook keeps the old signature, and that OfficeProbe can be default-constructed without side effects such as probing for an installed Office. I also need to search for any other remaining VbaWorkbookMaker users. The existing replay test probably already pins the behaviour: it checks that Personal.xls is produced and that MarkRun runs from XLSTART.